The documentation for the generic image-reading call says a BIN read only reuses the BIN buffer. That is incomplete: a BIN read also invalidates any result previously handed out by either Type-8 reader. Callers who trust the current text can end up holding a dangling pointer. The comment should warn them.

The header comment for this reader promises one buffer per kind of file (WSQ, JP2, JPC, PBM, PGM, PPM, BIN, and everything else together). It says *data stays valid until a later call reads the same kind. For BIN that is not the whole story. A BIN read goes through the Type-8 readers, so their own result buffers are overwritten too. A caller who kept a pointer from one of those readers and then reads a BIN file here loses that data without warning. I should confirm how the BIN path reaches the Type-8 readers before writing the sentence.

I am documenting the behaviour rather than giving BIN its own separate copy. The per-kind buffer scheme already tells callers that *data stays valid only until a later call reads the same kind, so a short warning to copy first fits the existing contract. The new sentence goes right after "never free it", before the WSQ settings text. The Type-8 readers' own comments probably need a matching note. A test should read via a Type-8 reader, then read a BIN file through this call, and check that the earlier buffer was overwritten.